Every page of the interface carries its own private copy of the same small helper. It creates a child control on the page, gives it an object name and sets its geometry. The copies have already drifted apart: one forwards extra constructor arguments, the others do not. A fix to one copy won't reach the rest, and a new page needs yet another copy. The pages should build and place their controls through one shared definition that every page uses the same way. Behaviour, object names and geometry must stay exactly as they are now.

In CurrentDatePage's source, an anonymous namespace holds a template named Place. It takes a page, a Latin-1 name and a QRect, news up the control with the page as parent, sets the object name and sets the geometry. The constructor's initialiser list uses it for Shape25, Image2, Label2, Label1, Image3, Label56, the QDateEdit DateTimePicker and Button1. The timeline, about and conversion pages each define the same helper. The conversion page's copy is variadic and forwards arguments ahead of the parent, because DigitField takes its positions and bound texts before the parent. So the need is plain duplication, and the duplicates already differ.

I'll move one variadic version into a header, widgets/place_control.h. It will forward any extra arguments first and put the parent last, which covers DigitField and also reduces to the plain form for everything else. I'm calling it PlaceControl rather than keeping the name Place. A free template called Place in a shared header could clash with local helpers such as PlaceBar or PlaceCaption, or with other names at the call sites, and a more specific name makes the origin obvious. An alternative would be a base-class member on the pages, but these are plain QWidget subclasses and the helper has no state, so a free function template is the lightest fit.

In this file the change means including the header, deleting the local template and renaming the eight call sites. That leaves the anonymous namespace empty. It's harmless, though I could drop it later. The other pages get the same treatment, including the ones that call the helper inside their own PlaceBar, PlaceCaption, PlaceButton and PlaceField wrappers. I'll also rewrap one overlong setAccessibleDescription line for the formatter.

Edge cases to keep intact: an empty name, which the timeline's bars and captions pass and which should still produce an empty objectName. An empty QRect, which the about page's PlaceCaption passes before it resizes the label itself. Negative coordinates, as with Image3. A test should construct CurrentDatePage and check that each child is found by its object name with the same geometry as before, for example DateTimePicker at {3, 2, 97, 21} and Image3 at {-32, -21, 201, 177}, and that each child's parent is the page. For the shared helper itself, a DigitField built with forwarded arguments should still receive the page as its parent.